The HTTP hygiene test only covers ambiguous message framing on POST uploads, such as a duplicated Content-Length or Content-Length together with Transfer-Encoding. A GET for an image carrying the same ambiguous headers should be refused just as firmly, and a request smuggled behind it must get no reply at all. Today the test only checks whether the image path appears in the output, which can miss a second response. The test should cover ambiguous GETs and fail on any extra response.

The two smuggling cases in HttpHygiene both start with a POST to /api.php. One has two Content-Length headers (5 and 40) followed by "hello". The other has Content-Length 5 plus chunked Transfer-Encoding. After that, each appends a smuggled GET for the uploaded image. The test then checks that the image path does not appear anywhere in the raw reply. That is an indirect proxy. An image response probably never echoes its own path, so a smuggled request could be answered and the check would still pass. It also says nothing about GETs, which a server may well frame less strictly because they usually have no body. The server side probably needs a look to make sure it rejects conflicting framing headers for every method, not only for uploads.

I'm changing both front requests to GETs of the image. In the duplicate case the values become 0 and 40 with no body, so the smuggled request sits exactly where a lenient reader that trusts the first header would start parsing again. The chunked case keeps Content-Length 5 with a "0\r\n\r\n" body. Both still expect 400.

For the assertion I'll look for a second status line. I search for "HTTP/1.1 " starting at offset 1, since the first response begins at 0. Any second response then counts as a failure, whatever its status, and not only one that happens to contain the image path. This approach assumes the 400 body never contains that token, which seems reasonable for an error page. The comment above the test should describe the broader rule: nothing smuggled behind an ambiguous request gets its own answer.